The wrapper that every mirrored host call goes through currently has a generic name, and that name hides what the wrapper is for. A reader of the data-access, display and graphics bindings can't tell that it marks the exact point where the simulator is called and where host failures are turned into a logged error result. Each of several modules also keeps its own private helper that answers the integer 1. I want the wrapper's name to say what it does, and I want the "answer 1" success result shared from one place. Behaviour seen by scripts must stay exactly as it is.

Right now every binding in this file parses its arguments with PyArg_ParseTuple or BM_ParseHandle, which raises a TypeError for a bad call. It then passes a lambda to BM_Guard along with the module name, the function name and an error-result function. The shared header describes BM_Guard as the piece that catches a failure in the body, logs "Module - <module>, Function - <function>, Error = <errorWord>" and returns the error result. It lets Python errors that the body raised on purpose (a null return) pass through. The trouble is the name. "Guard" describes a try/catch, but the more important fact is that this is the boundary where Python hands control to the host. Scripts and reviewers should be able to find that boundary quickly. BM_CallHost says it directly, and the header's example comment should use the same name so the documented shape of a mirrored function still matches the code.

I'm doing a straight rename and not keeping BM_Guard as an alias, because an alias would leave two names for one thing and the old one would keep spreading. The template's signature stays the same: the same parameters and the same default errorWord of "Parameter Error". So every call site changes only its identifier. In this file that means XPLMFindDataRef, the OnRef and SetOnRef helpers, ReadArray, WriteArray, XPLMSetDatab, register/unregister data accessor, and share/unshare data. The other modules (display and graphics) get the same rename.

The second part is the duplicated helper. This file defines a file-local One() that returns BM_IntFromLong(1). The display and graphics modules each define an identical One() as well. They sit next to each other in separate translation units. That compiles, but it is the kind of repetition that ends up drifting apart. The header already collects the small result makers BM_Zero, BM_ZeroFloat and BM_NoneResult, so BM_One belongs there as an inline function. SetOnRef takes a plain PyObject* (*)() for its success argument, and an inline function converts to that pointer just as the local one did. So XPLMSetDatai and XPLMSetDataf can pass BM_One directly.

OneFloat stays local, because XPLMSetDatad answers 1.0 and that float is deliberate. ZeroTriple in graphics stays local too, since it is specific to that module. I'm leaving the literal BM_IntFromLong(1) returns inside WriteArray, XPLMSetDatab and the accessor code alone. They are equivalent, and changing them adds churn without changing meaning.

Some edge cases are worth checking. Any other module that still calls BM_Guard will stop compiling once the header no longer provides BM_Guard, so I need to search the whole project for both BM_Guard and One(), not just the three modules I know about. A local One() that survives elsewhere would not clash with the header's BM_One, but it should still be folded in. Any test harness or stub that names BM_Guard probably needs the same update.

For tests, behaviour should be identical, so existing script-level tests are the main check. Still, a few things should be pinned down explicitly. XPLMSetDatai and XPLMSetDataf must still return the int 1 on success. XPLMSetDatad must still return the float 1.0. A host failure must still log the same message and return the error result, for example 0 for the setters and None for XPLMFindDataRef. A bad argument type must still raise a TypeError before any host call is made.